The net builder refuses a second constant of the same name, and readers report that refusal with the line of the second definition. Functions, colour sets and colour functions get no such check today: two definitions of one name are both appended to the net. That leaves it to whoever consumes the net to decide which one counts, and different users pick different ones. A repeated function, colour set or colour function should be refused the way a constant is, each kind in its own name space, with the message naming the kind and the line of the second definition. The first definition stays in the net.

Right now `simple_net_builder::addConstant` is the only appender for definitions that checks anything. It inserts the name into `constantNames_` and throws a `ParseExc` "non unique identifier: N" when the insert fails. `addFunction`, `addColorset` and `addColorFunction` just push onto their vectors. On the reader side, `addConstantAt` catches that refusal and throws it again with " (constant on the line N)" appended, keeping the origin. So a net with `f() = 1` and then `f(x) = 2` ends up holding two functions named f, and nothing tells the author.

I give each of the three kinds its own name set, matching constants, so a function and a colour set may share a name just as places and constants can. The insert-or-throw step goes into a small local helper, `enterDefinition`, and all four appenders call it. It runs before the push, so a refusal adds nothing, which is the builder's documented rule. For the line-annotating wrappers I could copy `addConstantAt` three times, changing only the kind word, but a small template `addAt` that takes the add call as a callable and the kind string avoids four nearly identical try/catch blocks. The per-kind entry points stay ordinary free functions, because the readers call them by name. The kind words the messages use are "function", "colour set" and "colour function".

There are a few edge cases. A function is a single name whatever its parameters, so `f()` and `f(x)` collide. Variables are left unchecked on purpose; the unfolder and the writers deal with them, and the test should say so by adding the same variable name twice and seeing both stored. Since nothing resets the builder, a second reader run that defines the same function again will also be refused, the same as constants already are. The header comment describing the name spaces and the `addConstantAt` comment both need to mention the new kinds. The readers then need to call the new `...At` functions with the line of the definition. I still have to check where each reader appends functions, colour sets and colour functions.

For tests, the builder test should add each kind once under the same name "a", show that all three are accepted across kinds, then check each second definition's exact message with its line, and check that every vector still holds one element. The ANDL reader test for constants widens into a general duplicate-definition test with a function case on line 4 that confirms the first function stays. The CANDL reader test gets function, colour set and colour function cases with their line numbers.